When data is loaded, the main window's chart area shows only an empty placeholder widget, so there are no candles, drawings or trades to look at. The window should show a real, interactive chart of the replay series. Scrolling, zooming, drawing, trade edits and crosshair moves should flow back into the engine.

Right now `build()` creates a bare `chartPlaceholder_` QWidget in the `chartArea_` stack, and `refresh()` switches to it whenever `hasData()` is true. Nothing renders there. I want to put the real chart canvas in its place. The canvas takes a set of callbacks, so user actions go back through `engine_`: setDrawings, updateTrade, setStartIdx, setBarsVisible, and the window's own `onCrosshairMove`. The canvas sits inside a host widget that is added to the stack, so the header keeps both a `chartHost_` QWidget pointer and a typed `chart_`. I am also adding a public `chart()` accessor so other code and tests can reach the canvas.

On every `refresh()` that has data, I build a fresh set of inputs and call `setInputs`. These cover the tf series, `chartLeftEdge()`, the replay index, tf, drawings, trades, tool, color, width and grid. When there is no data, I skip the push and show the empty state. Tests should check three things: the stack switches to the host once data exists, `chart()` is non-null after build, and a scroll or zoom callback updates the engine.